The browse-target export can let an allocation failure escape across its C boundary to the host. Building the options, checking the record or composing the browse command may throw std::bad_alloc, and today nothing catches it. Running out of memory there should behave like the export's other failures. The user sees the usual out-of-memory message, the call's resources are released, and the host gets the failure result 8 instead of an exception it cannot handle.

FDLQUERYBROWSETARGET gets the call context, then builds Options with default_options. It validates the record when one is present and its first byte is non-zero. Then it loops: compose_browse_command writes into the command buffer, and if that fails it asks the host's grow callback for kGrowStep more bytes. When grow returns null it shows kMsgNoMemory and finishes with 8. That path only covers the host's realloc failing, or the grow callback or command buffer being absent. Memory our own code needs, such as the Options, record validation or composing the string, probably allocates through standard containers. When that throws bad_alloc, the exception leaves an extern "C" export, and the context is never finished. Everything before the call exists has no allocation to guard, because the export already returns 8 when new_target_call returns null.

I'll wrap everything after the context exists in a try and catch std::bad_alloc. The handler goes through the shared support::export_out_of_memory with browse_message_styles(). That helper clears the text insert, shows kMsgNoMemory with the right styles and calls finish_call with 8, so the help instance is torn down. The analyze and link exports get the same handler, so the exports stay consistent. I won't try to put a local try around each allocation, because one boundary per export is simpler and covers paths I might miss. A test should force bad_alloc inside compose_browse_command or validate_record and check three things: the export returns 8, the message is shown once, and finish_call runs. Normal success and the grow-failure path should return 0 and 8 as before.